The per-sample filter retuning in Filter303 calls the standard library tangent several times per sample. That is costly in the synth's hot loop. Cheapen this coefficient computation without audibly changing the filter across the range of cutoff and resonance frequencies it is actually tuned to.

Each sample, Filter303 clamps the cutoff fc to between 5 Hz and `top`, and the resonance frequency fr to between 20 Hz and `top`. It then computes g1, gRes and gLow with std::tan of pi·f/fs. g2 and g3 already go through tan2 and tan3, which are presumably cheaper approximations. Because every argument is clamped by `top` first, the tangent only ever sees a bounded input. If `top` is 0.45·fs, that input never exceeds 0.45·pi. So a full-range std::tan is more general than needed, and it is probably the costliest call left in this path.

I'll route the three remaining calls through a single approximation valid over that prewarp range, called tanPrewarp. I'll add a comment saying the clamp to `top` is what keeps it valid. The range of tanPrewarp needs a check against how `top` is actually defined. A test should compare tanPrewarp with std::tan across the full clamped range, especially near the top, where tan rises steeply. It should also confirm the filter's output barely changes.